Every window that takes a date through a masked input box declares its own private copy of the same "##-##-####" mask. This applies to the posting dialog, the posting, statement and movements windows, the receipt and credit record windows, the payment letter and the expense listings. If the date input format ever changes, each copy has to be found and edited by hand, and a missed one leaves one screen behaving differently. All date masked boxes should use one shared mask definition.

Right now this dialog defines kMaskData as the literal "##-##-####" in an anonymous FILE_LOCAL namespace and passes it to the two MaskedBox instances, DtDesde and DtDesdeMovimento. Every other banking, receivables and expenses window that takes a date repeats that same literal under the same name. Nothing is broken at the moment. The problem is that the mask is a property of how the application writes dates, and it is stored eight times. I could hoist it into Dates.h, since it is already included. But the mask is a display and input format and not date arithmetic, so a small core/Formats.h with formats::kDateMask fits better. It also gives other formats a place to live later.

In this file the whole anonymous namespace only holds the mask, so it goes away completely. In the other windows, FILE_LOCAL holds the mask and, in the receipt, credit, payment letter and expense listings windows, other constants such as kLocation or helper functions. There I remove only the mask line and leave the namespace in place, even where it ends up empty. The value must stay exactly "##-##-####" so that box width, parsing and the existing date handling do not change. The object names stay the same as well. A test should build a few of these windows and check that each date box's input mask still equals the shared constant, and that a typed date still parses as before.